Catalogue curves, such as an engine's torque, power and fuel points against speed or a converter's load curve against pump speed, are read in the order they were entered in the table. The same points entered in a different order then give different calculation results. Every calculation should walk each curve ascending by speed so that results do not depend on entry order. Where a walk leaves the data set on one of the curve's points, that should be the same point in speed order.

Today callers use readRows or readSeriesRows, which visit records in table order. Positions are record numbers too: after the engine curve walk, LeaveAt::record is given one more than the count of written rows as if that were a record number. The converter curves are left with LeaveAt::last, which is the last stored record and not necessarily the highest speed. So a table entered out of order breaks the walks and also leaves tab 8 reading K and i from the wrong point.

The header declares readCurve as a template. It stable-sorts (key, row) pairs, so equal keys keep their stored order. Here I add its non-template helpers. requireCurveKey and curveKey keep the field lookup out of the header. curveRecords reuses readCurve to get each RecNo in walking order. leaveOnCurvePoint maps a 1-based walking position to a record and stays unmoved when the position is out of range. leaveOnLastCurvePoint passes RecordCount, which means the highest key. Tests should shuffle curve rows and check that results match. They should also check ties and an out-of-range position.